When a router sends its output in small pieces, the "cat: … no_where …" error can arrive unfinished at the very end of the text. The cleanup leaves that stub in the captured output. It should strip the stub, but must not remove ordinary text that merely resembles it.

Today RemoveNoWhere handles the case where the text mentions the marker word by calling GetMiddle between "cat:" and "directory". It cuts at that line only when both ends are found. The wait for the marker ends as soon as the word itself arrives, so a router that sends in small pieces can leave the error line cut off before "directory". GetMiddle then returns empty and nothing is removed. I keep the existing path and return right after it succeeds. If it fails, I look only at the final line, after the last '\n'. When that line starts with "cat:" (case-insensitive) and contains the marker, I truncate the text at the start of that line. I deliberately don't cut at any "cat:" line anywhere in the text, because a complete line in the middle is real output, not a stub.

The tests should pin down three things. A trailing "cat: no_where" after "a\r\n" reduces to "a\r\n". A trailing line whose marker word is itself incomplete, like "cat: can't open 'no_wh", stays as it is. A "cat: no_where" line followed by more text is left untouched.